The game always opens a fixed 700 × 1536 window. On common desktops such as 1920 × 1080 or 1366 × 768, the bottom of the picture falls off the screen. Nothing reacts when the user resizes the window, so part of the game stays hidden.

The window should open at full size when the desktop has room for it plus a title bar, panels and borders. Otherwise it should shrink by one factor so the whole picture fits. After any resize, the picture should fill as much of the window as it can without stretching, centred between black bars. This must work with both SFML 2 and SFML 3.

This header hides the differences between SFML 2 and SFML 3 behind small inline helpers. Window events are reduced to a `WindowEvent` whose `Kind` covers key presses, key releases, mouse moves and button presses. Everything else becomes `Other`, so a resize never reaches the input manager. To refit the view after a resize, I add a `Resized` kind and map it in both `pollEvent` branches: `event->is<sf::Event::Resized>()` for SFML 3, and a `case sf::Event::Resized` for SFML 2. I don't copy the new size into the event. The display code can ask the window for its current size when it refits, which also covers the first fit right after the window opens.

Sizing the window needs the desktop size in the same unsigned type that window sizes use. SFML 3's `VideoMode` gives a `size` vector, while SFML 2 has separate `width` and `height` fields, so each branch gets its own unsigned `desktopSize`. The existing `sf::Vector2i desktopSize()` in both branches needs a look. A second function with the same empty parameter list that differs only in return type cannot sit beside it, so its callers have to be checked and the two reconciled.

The letterbox viewport is an `sf::FloatRect`. Its constructor takes two vectors in SFML 3 but four floats in SFML 2, so I add a `makeRect` helper rather than putting version checks in the display code. Keeping every version split in this header is the pattern the file already follows.

The behaviour worth testing sits in the display manager's sizing, not here. The tests should cover full size when the desktop has room, the one-pixel-short case, landscape desktops, a desktop that is too narrow, a tiny desktop that still yields at least one pixel, and a zero desktop that could not be measured, which should fall back to 700 × 1536. These helpers themselves only need to compile and behave the same under both SFML versions.